Copying a file that the caller already knows is regular still goes through the regular-file check again whenever the target is not inside an archive being written. The archive case also has two separate implementations that may not record the entry the same way. I want one copy path: the checked and unchecked entry points should behave identically apart from the check itself.

Right now CopyFile checks IsRegularFile, looks up the covering writer with Covering, and either hands the file to that writer or creates the parent directories and calls fs::copy_file with overwrite_existing. CopyRegularFile exists for callers that have already checked the source. Yet when no writer covers the target, it falls back to CopyFile, so the source is checked a second time. When a writer does cover the target, it takes m_filesMutex itself and sets Put(relative).part.file, which is logic separate from CopyFile's own archive branch. The two can drift, and the unchecked variant is not really unchecked.

I'll invert the layering. CopyRegularFile takes over the full body of the current CopyFile minus the check, and CopyFile becomes IsRegularFile(source) && CopyRegularFile(source, target). That leaves a single archive branch and a single disk branch, and I delete CopyRegularFile's hand-rolled Put. I still need to confirm that the archive branch CopyRegularFile inherits records the source the way its callers expect, probably under the same lock. Tests should cover four things: CopyFile refuses a non-regular source, both functions copy to disk with overwrite, and both produce the same archive entry for a covered target.